Editing LEDs on the layer canvas has two gaps. Every change is applied straight to the frame bytes, so a misclick cannot be undone. Dragging with the left button also does little: only the press, and one more spot once the drag starts, toggle anything. I want to be able to paint or erase a run of LEDs in one drag. The first LED I touch should toggle, and every LED I pass over afterwards should take that same state. The whole drag should then undo as a single step, and so should a right click or a single press.

Right now `CanvasViewMouse::Reports` answers only yes or no. It says yes to a left press, to a right-button release that follows a right press, and once per press to a left-button move past `QApplication::startDragDistance()` from `LeftPressAt`. Every yes ends in `HandleCanvasEvent`. That function finds the cell under the pointer, flips that one LED through `Frames.SetFrame` and calls `Display.ShowFrame()`. So a drag affects at most two LEDs: the one pressed and the one where the drag threshold is crossed. Nothing goes through an undo stack, so an edit cannot be taken back.

A yes/no answer cannot describe a stroke, so `Reports` needs to return what kind of event occurred. The cases are a left press starting a stroke, a move with the left button still held continuing it, a left release ending it, and a right click. Once every move reports, the drag threshold, `LeftPressAt` and `DragReported` are no longer needed. A left release should only end a stroke when `LeftHeld` is set, so a release the filter never saw the press for does not close a stroke that was never opened. Whoever dispatches these events has to call `BeginStroke`, `HandleCanvasEvent` and `EndStroke` in that order. That caller probably lives in the application or event-filter code, and it still needs a look.

The paint-or-erase rule lives in `HandleCanvasEvent`, driven by a `std::optional<bool>` named `StrokeLit`. The first LED actually hit during a stroke sets it to the opposite of that LED's current state. Every later LED gets `WithLed(before, led, *StrokeLit)`. Clearing the value at both the start and the end means that when a stroke begins over empty space, the first real cell still decides the mode. When `HandleCanvasEvent` is called outside a stroke, as for a right click, it wraps itself in a stroke of its own, so one code path covers both cases. A simpler option would toggle every cell the pointer enters, but dragging back and forth would then flicker LEDs on and off, which is not painting.

For undo, every change goes through `PushEdit(History, Display, new SetFrameCommand(...))`, and `QUndoStack&` becomes a constructor argument. The command gets `StrokeNumber`, which goes up on every `BeginStroke`. The intent is that commands with the same number merge into one undo step, and that two strokes in a row never merge. That probably depends on `SetFrameCommand`'s merge logic using this id, which I should confirm. I skip the push when `after == before`. Moving across LEDs that already have the stroke's state is then free and leaves no empty steps on the stack. The undo text comes from `QCoreApplication::translate` once, in the constructor, because toggling is the most frequent step.

The same stack has to take over other direct frame mutations, or undo would skip past them. `Playback::StepForward` should add its frame through an `InsertFramesCommand` and report the out-of-memory case when `PushEdit` fails. In the tests, helpers that changed bytes directly should push a `SetFrameCommand` instead, so that the unsaved-changes tracking is exercised the way real edits are.

Tests should pin down the following. First, the event classification, including a second press of a double click starting a new stroke and a stray left release reporting nothing. Second, a drag that starts on a lit LED and then erases every LED it crosses. Third, a stroke that starts outside any cell and only sets its mode at the first hit. Fourth, one undo restoring the frame from before the stroke while a second, separate stroke remains its own step. Fifth, a right click being a single undoable toggle, and revisiting cells pushing nothing new.